Every pipeline driver that needs a quick object find for matching calls the general finder with placeholder arguments: two "dummy" strings, a zero threshold and a mode flag. This is noisy and easy to get wrong. Each of these call sites, including the benchmark driver here, should make that request in a simple, direct way that only takes the frame and the pictures.

In direct(), each chip's g frame is read with rdkfits and then passed to finobd(nfr, "dummy", "dummy", 0.0f, kFindQuickMatch, p) before autoref. The two strings and the float are placeholders, and only the kFindQuickMatch mode matters. The same call is repeated in transfdri, fixphotpipe, find_reference, match_filter and quick_reference. I am moving it behind a quickfind(nfr, p) entry point in objects/quickfind.h. That is better than adding a default-argument overload to finobd, which would keep the mode flag at every call site. Here finder.h only seemed to serve this call, so I swap the include rather than add one. That still needs a compile check, because another use of finder.h in this file would break.

nfr is passed as an int lvalue, as before. If finobd writes back into nfr, quickfind has to accept it by reference too. I still need to check that. A test should show that the object list after quickfind, and so the autoref result, matches the old finobd call with kFindQuickMatch.